tarv-convert handles its files strictly one after another and reports progress only as human-readable text. Users with a folder of videos want `--jobs N` to run several conversions side by side. Scripts and front ends want `--progress=json`: every output line a JSON record they can parse.

Two promises need to hold and be checked at the command line. First, Ctrl-C during parallel work must abort every running file, leave no encoder behind and leave no partial output. Second, JSON mode must stay parsable line by line while files interleave, and must end each file exactly once with its status.

The command-line test fixture already has most of what I need. Fake tools are scripted per run number, and `RunToEnd` lets a callback watch the growing output and act on the child. `tools.RunIsAlive` tells whether a scripted tool survived. `EntriesOf(output)` lists what landed in the output folder. The existing tests cover one file at a time: Abort on a signal, and the line format of the text reporter. Nothing yet pins down what happens when two files run at once through the real binary, or what the JSON mode prints.

For Ctrl-C I script runs 2 and 3 as the two encodes. This assumes runs 0 and 1 are the probes of the two files, which is how the numbering probably falls with `--jobs 2`. If it does not, the test will say so by never signalling. Each encode prints its pid and one `Pos:` progress line, then sleeps 60000 ms, and only touches its output afterwards. A surviving or finished tool would therefore show up as a live run or a stray file.

I send SIGINT only once both "[1/2] … encoding" and "[2/2] … encoding" have appeared. That way the signal truly lands while two files are mid-step, not while one is still probing. The test expects exit code 130, an "Abort" line for each file, neither run 2 nor run 3 alive, and an empty output folder. `signalled` is asserted too, so a run that never reached the parallel state cannot pass by accident inside the 20000 ms limit.

For JSON I mix three outcomes. File 2 is a path that does not exist, so it must fail. Run 4 is scripted to write an error and exit 1. With two lanes I cannot know whether run 4 belongs to a or to b, so I assert that files 1 and 3 end as the set {"done", "failed"} rather than fixing which one fails. The overall exit code is 1. I parse every line with nlohmann::json instead of matching substrings. Then field order and escaping do not matter, and any non-JSON line, such as stray text output or a torn interleaved write, throws and fails the test.

Per record I check that `files` is 3, that `percent` stays within 0 to 100 on progress events, and that no record for a file follows its `end`. At the end exactly three ends must exist. This file needs `<map>`, `<set>` and the nlohmann header. Whether the test target already links nlohmann_json still needs a look in the build files.